The feature-store benchmark compares reading a store with values against reading its bytes once. That ratio is meant to stay at most 3x. Today it is measured only on a fresh process, before anything else has touched the allocator. In a real run, the normalised lookups first fill and free tens of megabytes of small blocks. If the read slows down in that state, nothing reports it. I want the read with values and its reference measured again after the lookups, so the ratio is known not to depend on what ran before. The benchmark also has to build against the headers' new location under the features folder.

Right now the benchmark file registers BM_ReadBytesOnce, which opens the store file and reads its bytes, and BM_ReadStoreWithValues, which builds a FeatureManager from the path and reads it with values. Both report bytes processed from the file size. After them come the normalised lookup benchmarks, first uncached and then BM_NormalisedLookupAllCached. The lookups leave the allocator holding and having freed about 30 MB of small blocks. The read with values allocates heavily per record, so it may behave differently on a fragmented heap than on a clean one. The 3x target only means something if it holds in both states.

The simplest fix is to run the same two measurements a second time, late in the process. I move the bodies of BM_ReadBytesOnce and BM_ReadStoreWithValues into plain functions, readBytesOnce and readStoreWithValues. The existing benchmarks become thin wrappers, so their names and output stay as they are. Two new wrappers, BM_ReadBytesOnceAfterLookups and BM_ReadStoreWithValuesAfterLookups, call the same functions. A benchmark argument or a shared template would also work, but named wrappers keep the results easy to read and compare side by side. Duplicating the bodies would let the two copies drift apart.

The ordering is the edge case. Google Benchmark runs benchmarks in registration order unless a filter or shuffling changes that. So the new pair must be registered after BM_NormalisedLookupAllCached, at the end of the anonymous namespace. I mark that with a comment, so nobody moves them up later. If someone filters out the lookup benchmarks, the "after" pair just measures a quieter heap. That is acceptable, but the header comment should state the intended sequence. I also extend the file's opening description with the new measurement and its purpose.

The headers FeatureManager.h and NormaliserTable.h now live under qorncore/manager/features/. The includes here have to follow, like the other files that include them. This is a benchmark, so there is no pass or fail. What matters is that the "AfterLookups" pair reports the same bytes-per-second basis as the originals. That way the two read ratios can be compared directly, before and after the lookups.